Saving a schedule where two stations of a squad are swapped leaves the wrong entries on the server. Editing a stored entry and then putting it back still counts as unsaved. The schedule and competition-place windows should be usable, and saves should give the grid's exact result.

Today changes() walks the grid column by column and row by row. For each entry it puts a removal of a changed stored entry just before that entry's set. The server keeps one item per squad and pairing, and a set moves that item. So when two stations of a squad are swapped, the first entry's set can land on the second entry's stored item and take it over. The second entry's later removal then deletes the moved entry. I'll collect all removals first and all sets after them. That way no set runs before a removal it collides with. The reload test must then check only that the removal comes before the matching set, not that it directly follows it.

commit() also marks placeChanged and timeChanged relative to the previous edit. A round trip back to the stored values stays unsaved. I'll remember the stored pairing id and time in ScheduleEntry when loading, and compare against those on every commit of a stored entry. I'll also add rowWithPairing, so a caller can find another row in the column that holds the same pairing. Saving both would collapse them into one item.

With this, the place and schedule windows can be registered rather than marked not yet built. A menu test should open each one.